Several test suites decode the virtual keyboard's raw trace by hand to find the requests it received. Each one filters on direction and interface, reads the command from byte 3, and pulls length, address and payload from fixed offsets, with length guards that differ from suite to suite. The profile manager test does this to count device-info writes. That parsing should live in one place so the tests stop depending on the packet layout. The profile manager test also still checks the menu through `lastMenu`, which should become `menu`.

Right now `DeviceInfoWrites` loops over `keyboard.Trace()`. It keeps entries sent to the keyboard on the control interface whose byte count is over 3, and counts those whose byte 3 equals `Command::WriteDeviceInfo`. The same decoding is copied in the main-window, view, monitor and robustness sweep tests, with different size guards (over 3, at least 8, at least 64). The cause is that these tests read the virtual keyboard's raw trace bytes. I'm moving the tests onto the keyboard's `ReceivedRequests()`, which hands each request over already decoded into command, length, address and data. Here `DeviceInfoWrites` becomes a `std::count_if` over those requests, matching on `command`. This is better than a shared helper that still indexes raw bytes, because the packet layout then stays inside the keyboard. I should check that `<algorithm>` is included.

One edge case: the old guard took any outgoing control packet longer than 3 bytes. I need to confirm the decoder yields the same set of packets, so the count of device-info writes doesn't change. Separately, the fake main window's menu field is now `menu`, so this test's check on `checkedPosition` (expecting 4) has to read `mainWindow.menu`. The tests in this file still pin their existing expectations, for example a single menu shown with position 4 checked.